When a large page is one long block, such as a bundled script or a style sheet, the background boundary walk gets no benefit from its parallel stretch walkers. The walk from the top ends up walking every stretch alone, so indexing such pages is slow. The stretches should be walked in parallel for these pages too, with results that stay the same as a walk from the top.

Today walk() hands each stretch after the first to a helper that walks from the stretch's start as if outside every tag. Then the walk from the top goes on past each stretch's start until it holds one of that stretch's places. Inside one long script, no place of a walk begun outside it ever matches, so the top walk covers the whole page alone. My fix is to look at where the first stretch's walk ends. If it ends inside a block whose start lies at least LongBlock (four Spacings) before the second stretch, I walk the later stretches again at once. Each of those walks starts from the first line after the stretch's start and takes that block as open. The top walk then meets either set of places, merged by position.

A wrong guess is harmless. A line inside a comment or a template string, or a block that has ended, gives places the top walk never meets, just as now. If a helper thread fails to start, that stretch and every one after it fall back to the old path. I also need a test hook, walkedAlone(), that measures how far the top walk went alone. The test should pin this hook below Spacing for a one-script page. Script pages whose stretches start inside a comment or template string must still give correct places.